Several list dialogs each add up wxListCtrl column widths with their own hand-written loops, and one dialog has a private copy of the same idea. The sum should be computed in one shared place so every dialog sizes its list the same way and future fixes land once.

Today NarrowColumnToFit loops over every column and skips `column` to get the width of the others. HistogramDialog, StructureView and OpenDriveDialog each repeat a similar loop. OpenDriveDialog even has a private ColumnsWidth member that runs from COL_TYPE to COL_FS inclusive. I want one helper next to DeselectAllItems in the list-control utilities. It sums a half-open range of columns, `first` up to before `end`, with defaults of 0 and -1, where -1 means through the last column. StructureView needs the range form to stop before kValueColumn. The other callers want every column. A half-open range fits StructureView's existing `< kValueColumn` loop directly.

In NarrowColumnToFit, "the others" becomes the total width minus the target column's width, which gives the same result as skipping it. OpenDriveDialog's member goes away and its calls pass m_list instead. That equals the old sum only if COL_TYPE..COL_FS span all the columns, which probably holds but still needs a check. OpenDriveDialog also needs the header included. A test should pin down the default range, an explicit `first`/`end` pair, and an empty range (first equal to end) returning 0.